The desktop program can already write a record file's list, chart or summary report to a PDF from the command line, with no window. It cannot do the same for the comparison report, which sets several instruments of the record library side by side. Users who want that report in scripts, or on machines without a display, have no way to get it. The wanted outcome: `qxlog --print-pdf OUT.pdf --report compare` writes the comparison PDF. The user names the library (or falls back to the default), one quantity, optional limits, and the instruments, given by number or as MODEL:NUMBER. The same time-window options as the other reports apply. The usage text explains this, and wrong combinations are rejected with clear messages.

Today ParseStartOptions walks the arguments. It treats `--print-pdf`, `--report` and the query options of the export as options that take a value. Anything left over that is not a known flag is taken as the record file, and a second one fails with "only one record file can be opened". `--report` accepts list, chart or summary and maps them to printChoice 1, 0 or 2. When printPdf is set, a record file is required. None of this fits a comparison, which has no single record file but any number of instruments in a library, plus a quantity and limits.

I add "compare" as a fourth report value and map it to a named constant, kPrintComparison, in the options header. A bare 3 would be obscure. Three new value options hold their text in StartOptions as plain strings: `--library`, `--series` and `--limit`. I do not parse them here. The limit syntax ("LOW,HIGH", either side empty) and the series ids are already understood by the `qxlog-cli library compare` code. Parsing them again in the GUI's option reader would create a second grammar to keep in step. Whatever runs the PDF start can hand them on and report problems there. The library path, left empty, means the default library.

The main structural change is that positional arguments can no longer be assigned as they arrive. Their meaning depends on `--report`, which may come after them, as the test mixes `A1` before `--series`. So I collect positionals into a list and decide after the loop. For compare, all of them become compareInstruments. Both the series and at least one instrument are required, else "--report compare needs --series and the instruments". Without compare, any of the three new options is an error saying they go with `--report compare`, so they are never silently ignored. Otherwise the old single-file rule holds: more than one positional fails with the same message as before, and one becomes recordFile.

The new options also count as print options, because they flow through the same branch as `--report`, but they set their own flag, compareOptions, rather than printOptions. That gives the check against non-compare use. A compare request without `--print-pdf` is already caught by the existing "go with --print-pdf" path, since `--report` sets printOptions. The later "--print-pdf needs a record file" check must skip the compare case. The unknown-option check still runs before a positional is collected, so instrument names cannot start with a dash. That is acceptable.

I also update the usage text with the new synopsis and a paragraph on the compare report, and update the error text for bad `--report` values to "list, chart, summary or compare". Some other part still has to act on kPrintComparison: it must open the library, resolve the instruments, apply the limits and write the PDF. That needs its own look.

Tests should pin several things. A full compare command line, with options and instruments interleaved, fills the instruments in order, plus the library, series, limits and query mode, and leaves recordFile empty. A compare without `--series`, or without instruments, fails. `--series` with an ordinary record file fails. `--report compare` without `--print-pdf` fails. The existing test of the bad-report message needs its expected text changed.